When an import brings in sheet rows that carry their own dates, the journal records every count change at the moment the import was saved. Each entry's real date is lost. Anyone reading the journal later cannot tell when those counts actually happened. The journal should record each imported count at its own row's date. Entries that have no date should stay at the import's time, and the parts together must still add up to the import's total change.

Right now `saveImportNow` hands `journalBegin` one flat list of count changes, the difference between the rows at the last save and now. `journalBegin` passes it to `Journal::begin`, and the journal stamps it with its clock. Item dates never get that far. To split by time, I need to know which item changed which row and by how much. `enter` does not report a per-row delta, so after each import entry I take the changed rows from the entry helper. For each row I compare the table's count with the one I tracked last time, seeding it from the saved row's `Anzahl` on first sight, and I record the difference against the current item's time.

I keep that state in the import struct, keyed by row index in a `std::map`. That works only until the next save re-sorts the rows, so it has to be cleared at each save. I also need to check that the clearing really happens. At save time I build one part per time, plus an untimed remainder. The remainder is the full count list with every timed delta subtracted, so the parts always sum to the original counts. A renamed row's two lines then cancel out in the remainder. If no item since the last save had a time, I return nothing and the plain `begin` path runs unchanged. The item time must be reset after each item even when `enter` fails. A test should check that per-date parts sum to the total and that undated rows land at the import's time.